When the Quarvel server refuses a contract, the operator only learns that it refused. The result value the service returned, and what it means, is not reported. A console run that times out waiting for exactly one card also fails to say how long it waited.

The one-line form of messages for standard error and the JSON output needs fixing. It joins paragraphs with a bare blank, which can run two sentences together with no full stop between them.

Operators need these messages to be clear and self-explanatory.

This file holds the shared failure texts, so the window and the unattended mode can say the same thing for the same outcome. FailureMessage currently gives one text per code and cause, and there is nothing that turns the service's contract result into words. The console's Utf8 helper flattens text to one line by replacing each run of line breaks with a single blank. A paragraph that does not end in punctuation therefore runs straight into the next one.

I will put the new texts here rather than in the console, so both front ends can use them. ServiceResultMeaning maps the result values I know (2, 3, 4, 5, 7 and 100) to short German phrases passed through Tr. It returns an empty string for any other value. ServiceRefusalText only produces text when the cause is ContractRefused and a result is present. Otherwise it returns an empty string, so callers can append it to every failure without checks. An unknown value still shows its number, just without a meaning in brackets. WaitEndedMessage names the waited seconds and then appends the existing ERROR_SELECT_CARD message for NoCard or SeveralCards. OneLine moves here so the header can describe its rule. It drops trailing blanks before a break. It adds a single blank if the text already ends in '.', '!', '?' or ':', and ". " otherwise. Leading breaks add nothing, and a run of CR/LF counts as one break. Utf8 in the console then just calls OneLine.

Tests should cover each known result value, an unknown value, and the empty cases (wrong cause, no result). For OneLine they should cover a break after a sentence, a break after a label, a break after plain text, trailing spaces, CRLF pairs and a leading break.